Pressing Tab on our forms moves keyboard focus in an arbitrary order, not the order given by each control's TabOrder in the form layout. Tab navigation should follow the layout's TabOrder, so keyboard users move through fields predictably, as the form designer intended.

Today TForm::loaded() sets up the window, applies alpha blend and calls realign(), but nothing reads a tab order. Qt therefore builds the focus chain from widget creation order. The layout files do carry TabOrder, but TControl::applyLayoutProperty ignores it. The fix has two parts. TControl parses TabOrder into a field that defaults to -1, meaning the control is not in the chain, and exposes it along with its widget. Then, after realign(), the form builds the chain itself. It collects the controls with a non-negative order, stable-sorts them by that value, and calls QWidget::setTabOrder on each neighbouring pair. The stable sort keeps duplicate values in controls_ order, so ties are resolved predictably.

Controls without TabOrder keep the place Qt gives them. I only link the controls that have one; I don't try to remove the others from the chain. With zero or one ordered control, nothing gets linked. A test should load a form whose TabOrder values differ from creation order and check that nextInFocusChain follows those values.